The release-pass end-to-end test checks that a failed update check shows nothing: no text in the version link and no owned dialog. Today it only assumes the check has finished by the time the About dialog has been opened and closed. On a slow machine, or when name resolution stalls, the assertion can run before the check has answered, so the test passes without proving anything. The test should know for certain that the update check has ended, and fail clearly if it never does, before it asserts that nothing was shown.

Right now StartBlockUnblockAboutClose starts the program, toggles blocking, opens and closes About, calls probe::Sync on the main window, and then checks that IDC_VERSION_LINK is empty and that no owned dialog exists. A comment claims the update check "has long had its answer" by then. That is a timing assumption, not a fact. If the check is still waiting on a server or on a name that does not resolve, the empty link only means "not yet", and the test is green for the wrong reason.

I want a witness that tells the test when the check is over. The header in tests/update, CheckWitness.h, probably gives me a VersionCheckDone object keyed on a process id that creates a named done event the program signals when its check ends. It has Created() and Wait(ms). The event has to exist before the program runs its check, or the program may signal nothing and the wait would time out. So I create it inside a callback that NorvaneProcess::Start receives with the process id, which is presumably called after the process is created but before it is resumed. I still need to check that Start has that overload and calls the callback at that point. I keep the witness in a std::unique_ptr member of the fixture so it lives for the whole test and is cleaned up with the fixture. That needs <memory>. Right after Start I assert that the pointer is set and Created() is true. If the event was never made, waiting on it would mean nothing.

I place the wait before posting IDM_ABOUTBOX, with a 30000 ms limit and a message saying the check did not end. The order matters. The check may post a message to the window when it finishes. Opening About, waiting for it, closing it and then calling probe::Sync all go through the window's message queue, so whatever the check posted is handled before the final assertions read the link and look for dialogs. A wait placed after About would not give that guarantee. I use EXPECT rather than ASSERT on the wait so that a stuck check still lets the rest of the pass run and report.

The old comment about "having long had its answer" goes, and a shorter one replaces it: the failed check shows nothing. The test should pin down three things. The done event is created before the program starts. The check ends within the limit. After it ends and the window has processed its queue, the link is empty and no dialog is open.